The audio library declares and calls a free function `log_sound_event` that only the game shell defines. Every test binary or tool that links the audio code has to supply its own dummy definition just to link. The audio code should work with no sound-event logger present, and tests should still be able to capture the events it plays.

Right now `play_sfx_event` calls `log_sound_event(id)` directly, and the sound-events header declares that function as something the shell provides. So any binary that links the audio module must define it. One tool file carries an empty `log_sound_event(int) {}`. The audio test defines a global one that pushes into `logged_sound_events`. The dependency points the wrong way. I could keep the free function and add a weak default, but linker tricks are fragile, and they do not let a test swap behaviour per fixture. I'd rather give the audio module a hooks struct, `audio_hooks`, holding a `log_sound_event` function pointer. `play_sfx_event` calls it only when it is non-null, so an unset hook is a no-op.

With that in place, the tool's dummy can go. The declaration moves out of the audio header into the shell's header, next to `show_error_message`. The shell then probably needs to assign the hook at start-up, and I still need to check where that goes. In the test, the old global becomes a static `record_sound_event`, and `AudioTest::SetUp` installs it after clearing `logged_sound_events`. Tests should pin down two things: playing an event records its id, and out-of-range or unnamed ids return before the hook is reached.